The sort dialog's header exposes every child widget (the two field lists, their labels, the include/exclude/move buttons, the swap-order button, and Ok/Cancel/Help) as public members. Any caller or test can reach in and change them. The widgets should become a private detail of the dialog, with a slimmer header. Tests should find controls by their object names instead.

Today TfmSortFields declares public raw pointers such as SrcList, DstList, btInclude, sbUp, btSwapSortOrder and btOk. The header therefore needs forward declarations of QLabel, QPushButton and QToolButton, and it carries a private static selectedRows helper that only the implementation uses. I'm moving the widget pointers into a private struct that is only declared in the header and defined in the source file, held by a std::unique_ptr. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. selectedRows becomes a free function in the anonymous namespace.

I prefer this over making the pointers private members, because that would still leak the widget types into the header. TfmExtDest gets the same treatment, so the two dialogs stay consistent. The constructor still sets an object name on every widget. That lets tests use Child<...>(form, "SrcList") and similar lookups. The sort-order test should resolve the controls this way and keep checking the same list contents and selection behaviour. Any other code that used f.SrcList and similar members directly probably needs updating too.